When the caret sits below the last line of text (for example after deleting a line), pressing Enter and then undoing step by step does not bring back the original text. Every undo step should cleanly reverse its edit, so the buffer returns exactly to what it was.

Today TypeLineBreak pushes the TInsertUndo for the break at the caret's x and y first, and only then calls PadToCaret, which appends empty rows until the caret row exists. Those appended rows get their own undo records, judging by the intent here, so they sit on top of the break's record. Undo is last-in, first-out. It removes the padded rows first, and then the break's record points at a row that no longer exists, so the text cannot be restored. Backspace after Enter adds one more record on top, which is why a sequence of several undos is where this shows.

The fix is ordering. I pad first and record the break afterwards, so undo reverses the break inside the last padded row before removing the padding. I leave the x, y capture and the split logic as they are, and I add a comment so nobody moves the record back above PadToCaret. A test should delete a line so the caret stays below the text, then press Enter and Backspace, undo four times, and expect the original two lines.